The command-line tool's messages need fixing. When a parameter file cannot be read or written, it prints only a bare numeric error code. When standard output fails, it does not say why. `live | head` either kills the tool silently or ends in an error, when it should end quietly like a normal stop. `get` to a file reads the whole sensor before finding out that the file cannot be written, which wastes the work. The identify output prints the sensor's Windows-1252 texts unconverted, so non-ASCII characters come out garbled in a UTF-8 terminal. Each failure should be stated in words, and early.

Today every file failure in this tool ends with "cannot read %s (error %d)" or "cannot write %s (error %d)". That code is one of the IniResult values, and a user cannot act on it. The ini layer can now fill in an IniFileCause next to the result: an errno, a non-regular file, a file too large, or a folder with no free temporary name. I pass a cause into Ini_ReadFromFile and Ini_WriteToFile and turn the result and cause into words through a shared formatter in cli/file_errors.h. The result code still decides the exit status, which stays EXIT_FILE. Because the write message is needed in two places, I put it in one helper, CannotWrite, so the two texts cannot drift apart.

The standard-output paths have the same gap. Get to "-" and the live stream only record that fwrite or fflush failed. In the live callback I save errno into liveOutputErrno_ immediately, before other calls can change it. Live then prints it once the loop has stopped. In Get I read errno when the failure message is printed.

A closed pipe needs special handling. With default signal handling, a write to a pipe whose reader has gone raises SIGPIPE, and the process is killed without a word. I ignore SIGPIPE in Main after the options are parsed, so the write fails with EPIPE instead. Live treats EPIPE as the reader having had enough, the same as reaching the count. It prints nothing and returns EXIT_LINK if there were link failures, otherwise EXIT_OK. Any other errno is still a write error with EXIT_FILE. Get to "-" does not get this exception: a truncated parameter file is a real failure, so it reports the EPIPE text and fails. Ignoring the signal is process-wide, so any other writer in the process probably needs a look to confirm it checks its results.

For `get` with a file, I want to refuse before the link opens. Send already loads its file before Open, and the new check follows the same pattern. Ini_CheckWritable decides without writing anything. It probes the target, checks that the directory takes a new file, and checks that a temporary name is free, returning the cause if any of these fails. I call it in Run before Open when the output is not "-". The alternative would be to write an empty or placeholder file first. That would leave a stray file behind, or overwrite the old one, if the sensor read then fails, and that contradicts the write's own promise that the target is always either the old file or the complete new one. Something can still change between the check and the real write, so the result of Ini_WriteToFile is still checked and reported through the same helper.

Identify prints the model, firmware text and sensor name straight from the sensor's buffers. Those bytes are Windows-1252. The rule the GUI side now follows is to keep the texts as received and convert them only where they are shown. So I wrap each of the three texts in Cp1252ToUtf8 where they are printed, and leave the stored state and the ParseFirmware input unchanged. The serial number is numeric and needs no conversion.

Tests should pin these down:
- a read of a missing file, a directory and an oversized file each gives its worded message and EXIT_FILE;
- `get` to an unwritable path fails before any link traffic, and no file is created;
- `live` into a pipe closed early exits without a message and with EXIT_OK when there were no link failures;
- a forced non-EPIPE write error still reports its errno text;
- identify turns a high Windows-1252 byte in the sensor name into its UTF-8 form while ASCII text passes through unchanged.